The effect-files code keeps its own private check for whether a file exists, built directly on the POSIX stat call. Other parts of the app, such as the animator form and the animation file copying, make the same kind of check, and the platform layer already answers related questions such as whether two names are the same file or whether a folder exists. The existence check should come from that one shared platform place, so that every caller agrees on what counts as an existing file and this file drops its direct use of the system header.

Right now effectfiles has an anonymous-namespace FileExists that calls ::stat and accepts only S_ISREG results, and that is why sys/stat.h is included. It is used in three places. CheckEffectClassFiles uses it to decide whether to re-extract the class archive. CopyClassFiles uses it to throw EFOpenError("missing") before copying. CompileEffect uses it to decide whether to offer copying the class files next to the document. The animator form and the animation copy code also call an unqualified FileExists, probably their own copies or a shared helper. So one rule is spread over several files, and this file talks to POSIX directly while its neighbours already go through platform::SameFile.

I am adding FileExists to the platform header next to SameFile and DirectoryExists. Its contract is to be true for a regular file, a link to a regular file included, and false for an empty string. Here I delete the local helper and the stat include and call platform::FileExists at all three sites. I also switch the animator callers, including the one passed as a callback to animator::ParseAnimationTag, which probably still works as a function pointer. I still need to confirm that no remaining caller depends on the old unqualified name.

The behaviour here should not change. stat already follows links and rejects folders. For an empty path, stat fails, so the old helper also gave false. Tests for the platform function should check that a regular file gives true, a folder gives false, a link to a file gives true, a dangling link gives false, and "" gives false. They should also check that CopyClassFiles still lists a missing source as failed.